A drawing is only plotted if the whole file can be read into memory. The size cap is 1 GiB, or lower when the machine reports less free memory. As a result, large drawings get refused on smaller machines, and a big one can starve the system while it is translated. Drawings should be plotted without holding the whole file in memory. The default size limit should be a fixed 4 GiB, kept only to stop runaway files.

Today ReadSettled calls ReadPlainFile. That function opens the drawing, checks it is a plain file under max_drawing_bytes, and reads every byte into a vector. ReadSettled then checks that the stamp taken at read time matches the one taken when the folder was listed. A Changed result, or a stamp mismatch, means the file is still being written. The whole vector then goes to HeaderText and TranslateToGlf. This is why MaxDrawingBytes ties the limit to AvailableMemory() / 2: the drawing and its working copy must both fit. I want to open the drawing once and read it through a window. So OpenSettled takes a DrawingFile instead and calls file.Open, which returns the stamp of the opened file. If the stamp matches the listed one, the file stays open and is Ready. If it differs, I close it, take the new stamp and loop, exactly as before. Any other open failure goes to Unreadable, with TooLarge still counted as a refusal.

Because nothing is held after the open, the translation has to confirm at the end that the file is still the one that was opened. That is why TranslateToGlf now receives the stamp. The header comes from the first 128 bytes, with missing bytes treated as NUL. The old ReadPlainFile and its growth and shrink probes go away, and StampFrom stops being file-local so that the drawing-file code can use it. Tests should check three things: a file that changes between listing and opening is left for the next poll, or waited for by a one-shot job; an oversized file is refused; and a file modified during translation does not yield a GLF.